Yes/no fields held as text or blobs read inconsistently: a text such as "true" or "-1" in a BOOLEAN column comes back as text, not as a yes/no. A printed grid also leaves its checkbox columns blank. Every stored yes/no should read one way, and print as "Sì" or "No".

Today the row reader turns a yes/no field into a bool only in some cases. A blob becomes a bool through bytes.toDouble() != 0. A text value falls through to the ordinary text path and stays a QString. So "true", "-1" or "0,5" never become a bool, and code downstream has to guess. DataGrid::printDocument writes the DisplayRole of each cell. For a checkbox cell that text is probably empty, so the printout loses the value. I want one reading in vb, beside CDbl, with the rules stated once. Null is false. A bool is itself. A text is "true" or "false" in any case, otherwise a non-zero number under the separator in force. Any other value counts when it is a non-zero number.

Putting this in vb lets the recordset, the grid and reports share it, instead of each copying the toDouble check. The rules also need readLocaleNumber, which lives there. The recordset should also record which fields are yes/no, so callers can ask. Edge cases to pin down in tests: "Vero", "no", "0,0" and blanks are false, and Null must stay apart in the recordset. The grid should show an unchecked box for both the "Vero" row and the empty row. Ticking a box should store true.